Two things can wedge the app. When a desktop portal delivers a flood of hot-key presses, each press can start bringing up the search window while an earlier one is still doing so. The calls pile up inside one another until the stack runs out. Separately, dialing through Vonage blocks everything while the request waits for its full time-out, so the window, the hot key and the control channel stop responding. Each press should be handled one after another, never nested, and dialing must not freeze the app.

Today `showSearchWindow` can be entered again while it is still running. Somewhere in bringing the window up, events probably get handed on (the fades, focus handling), and a queued press from the portal is then delivered into the middle of the call already under way. With thousands of presses this nests without bound. A press that arrives mid-show has nothing useful to add, since the window is already on its way up. So I want a member flag, `_showingSearchWindow`, set for the length of the call with a `QScopedValueRollback` and checked at entry. A reentrant call then returns at once. That is simpler than queueing presses, and it means a nested press does not bump the activation count.

`_dialWithVonageUrl` currently calls `UrlLoading::dataWithContentsOfURL` directly and waits up to `kDefaultTimeoutSeconds`. That is why `dialWithVonage` forces a `repaint()` of the matches label: without it, "Dialing ..." would never be drawn. I'd rather keep the existing blocking helper, with its time-out and error text, than rewrite the request against an async network API. So I'll run it on a `QThread::create` thread. The answer and the error go into a `shared_ptr` that the thread fills in. `QThread::finished`, with `this` as the context object, then calls a new `_dialAnswered` on the main thread, which keeps the old handling of a missing or present answer. The thread is deleted with `deleteLater` once it finishes. With the event loop free again, the forced repaint can go, and the header needs `_dialAnswered` and the new flag.

The comment in `showStringInLargeType` says the fades "run the event loop". That wording should be brought in line with how I now describe what the fades do: they hand the window system's events on.

Tests should pin down three things. First, queue a few hundred activations, run each one, and check that the deepest nesting stays at one, that every press is answered, that the activation count grows by exactly the number of presses, and that the window ends up visible. Second, a `showSearchWindow` fired from the window's own Show event must add nothing beyond the outer activation. Third, the dialing tests should still see the status line report the service's outcome once the answer arrives. Those tests would be easier to keep apart with a helper that sets up and tears down the Vonage account.